The kernel-range test carries a long hand-written table of input pieces: digits, every kind of white space and line break, and deliberately broken UTF-8. It sits inline under clang-format guards, is hard to read and hard to extend. Its two small helpers squash each result into a "|"-joined string, so a failure does not say which of the three captured parts went wrong. I want the pieces kept as test data beside the other test data, and the comparison made part by part. Separately, two tiny signature tests that cover related ground should read as one plainer test.

Right now `AgreesWithTheRegexEngine` builds its `pieces` vector from a literal list. It holds escapes such as "\u0085", "\xff" and "\xed\xa0\x80", wrapped in `// clang-format off`. It then glues random pieces into values and compares two strings. One comes from `reference_match`, which runs the GRegex `([0-9.]+)\s+([0-9.]+)\s+(.*)` and joins groups 1 to 3 with "|", or gives "none". The other comes from `ours`, which does the same with `match_kernel_range`. This works, but a mismatch prints two joined strings, and the reader has to split them by eye to see whether `lower`, `upper` or `nested` differs. The sentinel "none" and the separator are also artefacts that the test does not need.

I plan to move the piece list into the project's row-based test data and load it through the existing data-row helper. Each row's first column becomes one piece. That keeps the exotic byte sequences out of the C++ source and lets them grow without touching code. One thing I must keep is the order. The generator uses `pick(random) % 8` three times in four, on the assumption that the first eight pieces ("0", "1", "9", "42", ".", "..", and the two spaces) are the likeliest. The data file has to list those first. I also need to check that the row format can carry raw invalid UTF-8, lone control characters and line breaks such as "\n" and "\r". If it cannot, those entries need an escape form that the loader decodes. The `pick` distribution is probably sized from `pieces.size()`. I should confirm it is built after the vector is filled.

For the comparison, I will drop both helpers and do the work inline. `g_regex_match` gives a bool, and I assert that `range.has_value()` equals it, escaping the value with `g_strescape` for the message as before. Only when both matched do I fetch the groups and compare `{range->lower, range->upper, range->nested}` with `{groups[1], groups[2], groups[3]}` as vectors of `string_view`. gtest then prints each element, so a failure points at the exact group. Counting `matches` stays, and so does the `EXPECT_GT(matches, 10000)` floor, because the test only means something with many real matches.

I prefer this over keeping `ours` and `reference_match` and merely changing their separator. Any joined form hides structure, and two helpers used once cost more than the few lines they save. `g_autoptr(GMatchInfo)` and `g_auto(GStrv)` still free everything inside the loop body.

On the signature side, `ALegacySignatureNeedsTheWholeFileUpTo16MiB` loops over a pair table to check two messages. That loop is harder to read than two direct `EXPECT_EQ`s. One is at `kMaxLegacyFileSize`, where the message ends in "it is not the file that was signed". The other is one byte over, where it refers the user to `minisign -S` without `-l`. I will share the common prefix in a local string. I will also inline the single-use `parsed` into the `verify_signature` call, while keeping the `kSignatureBadFile` error and its message check. Then I will fold `AListOfKeysIsTakenWholeOrNotAtAll` into the same test under a combined comment, since both are short edge checks on parsing.

The tests should still pin down the same things. For kernel ranges, the match/no-match outcome and all three groups must agree with GRegex across the same seed, 20240611, and the same piece order. For signatures, both boundary messages must stay exact, along with the legacy-needs-whole-file error and the trimmed key list yielding one key with id 00B3E21DEFE15042.